The truncation library exposes three separate free functions: one writes held lines to a file path, one truncates a file, one counts lines. Each takes its inputs in its own way and returns only a status. I want one job-style entry point for truncation and one for counting. It should take a source and a destination, and report how many lines were read and written. The window, the command line and the tests should all drive the same path.

Today the header declares three functions. WriteLastLines takes a TruncLines vector, an int32 n and a destination path, and writes through AtomicFile. TruncateFile takes input and output path strings, with "-" meaning the standard streams. CountLines fills a count from a path. Each one opens its own input or output. WriteLastLines narrows n to int32 even though TruncateFile and FirstKeptLine use int64. I'm replacing all three with RunTruncate and RunCount, built on LineSource, Destination and JobReport. The old functions move into an anonymous namespace in the implementation. There they work on a LineList and a LineOutput, and InputFd::Open keys off the source's kind, not the "-" string.

The tests still call the old three-function shape. Rather than rewrite every call site, I'll add thin local helpers with the old names. The held-lines helper wraps the vector in a StringLines and names the source "held"; the others pass files through, and the count helper reads lines_read from the report. Tests should check that a window write and a file truncation give the same tail, that counting needs no holding, and that n past the line count keeps everything.